Every quilmo-cli subcommand takes apart its own argument list. Each one reports usage mistakes in its own words and handles unknown options its own way, and the help text is kept apart from the parsing it describes. The show command should instead state once what it expects, which is a single NAME and no options. Its usage errors and help should then match the other commands.

ShowCommand::run receives a raw QStringList and checks for itself that exactly one argument is given. If not, it calls usageError with "give one disc name". Create and search each have their own hand-written loops as well, and delete its own empty check, with different messages and different handling of unknown options. ShowCommand also has its own header. I am moving the commands onto a shared Command base, constructed with a name, a summary and a spec of positionals and options, with parsing done centrally into an Arguments value. Show declares one positional, NAME, and no options. Its summary becomes "print the catalogue of disc NAME, one line per file".

The class moves into an anonymous namespace, and makeShowCommand returns it through a unique_ptr declared in cli/Commands.h. The old cli/ShowCommand.h include goes, and the registry probably has to call the factory instead. run now reads positionals.first() without a size check. That relies on the shared parser rejecting zero or several names before run is reached, which still needs a look. The name check in whyNameIsRefused stays as it is. A test should pin down that `show` with no name, with two names, or with an unknown `--flag` gives a usage error and never reaches run. A single valid name should still print the catalogue.